The message model's public data members and the code around it are written in PascalCase (Body, Recipients, CCList, MIMEBoundary, OnInitializeISO, Clock and so on). Methods such as BuildHeaders, Reset and SetEncoding are also PascalCase, and the private encoding_ already uses a lowercase, underscore-suffixed style. This mix makes fields and methods hard to tell apart. Public fields should follow lowercase snake_case, and the test fixture's member should carry a trailing underscore. Methods keep their names. Header output, the Date handling, encoding selection and Reset must behave exactly as they do today.

Right now TIdMessage exposes its state as plain public members with PascalCase names: Body, Recipients, BccList, CCList, Parts, NewsGroups, RawHeaders, From, ReplyTo, Sender, ExtraHeaders, ReceiptRecipient, CharSet, ContentType, ContentTransferEncoding, ContentDisposition, Date, NoEncode, NoDecode, Organization, Priority, References, Subject, OnInitializeISO, MIMEBoundary, Clock and TimeZone. Member functions like BuildHeaders, Reset, UseNowForDate, SetUseNowForDate, Encoding and AttachmentEncoding use the same casing. The one private field I can point to, encoding_, follows a different style. Reading msg.Parts.NumRelated() does not tell you which part is data and which is a call. The test fixture's member is called plain msg, which does not mark it as a member the way encoding_ does.

I want data members in snake_case, with a trailing underscore only for members that are not public API, such as the fixture's msg_. Functions stay PascalCase. The acronym-heavy names need explicit decisions: CCList becomes cc_list, BccList becomes bcc_list, MIMEBoundary becomes mime_boundary, and OnInitializeISO becomes on_initialize_iso. The address item's Address and Name become address and name, and the attachment's ExtraHeaders becomes extra_headers like the message's own. I also rename the parameter names inside the TIdInitializeIsoEvent std::function signature and in FireInitializeISO, so that VHeaderEncoding and VCharSet become v_header_encoding and v_char_set, and headerEncoding and charSet become header_encoding and char_set. In the tests, the Case struct's contentType field and the lambda's charSet parameter follow suit.

I considered keeping the old names alive for a while, either as reference members aliasing the new ones or as accessor pairs. Reference members would break copy assignment and make the type heavier. Accessors would turn a rename into an API redesign and would not match how the tests and callers assign fields directly. A straight rename is simpler. The compiler finds every stale use, so nothing silently keeps the old spelling.

A straight rename also means every user of TIdMessage has to follow in the same step. That includes the implementation of Reset and BuildHeaders, and TSendCore::FillMessage, which sets clock and time_zone from its own members. Those members are probably worth renaming there too, along with TSendFields' fields such as from, reply_to and from_name, so the sending side matches. I still need to look over any other reader of these members.

A few names need care. A member called clock could be confused with the C library function of that name inside member functions, though member lookup should win, so I'll just make sure nothing there calls the function. from and references are not keywords, so they are fine. The header strings themselves ("Content-Type", "X-Priority", "Disposition-Notification-To") are data and must not be touched. Some doc comments in the header still refer to Date by its old spelling, so I should check those wordings against the new names.

No assertion should change its expected value. The header-order test, the priority ordinals, the fixed Date line and the UseNowForDate reset all keep their expected results. The same goes for the ISO-8859-1 and UTF-8 encoded words, the charset folding into content_type, multipart/mixed with its boundary, the UU-mode refusal message and the raw-header replacement. The folding limit and the Reset test, which checks that the encoding settings and no_encode/no_decode survive, also stay as they are. The tests are only rewritten to the new spellings. If they compile and still pass, the rename has preserved behaviour, and that is the property they should pin down.